The line assembler keeps a running count of bytes it drops when an unfinished line grows too long, and exposes it through a public accessor. Nothing relies on that count except one test line. It should go, to shrink the class's public surface and remove state nobody reads.

The LineAssembler header declares droppedBytes(), which returns a dropped_ member. boundPartial() adds to dropped_ every time it trims an over-long partial line down to kMaxPartialLine. As far as I can tell, the only reader is the OverlongUnfinishedLineKeepsOnlyItsEnd test, which checks that twice kMaxPartialLine bytes were dropped. It is worth a quick search of the project to confirm that no other caller uses it. Keeping a public counter that no production code reads means carrying state and API for nothing, so I am removing the accessor and the member outright rather than keeping them for diagnostics.

boundPartial() then simply erases the excess from the front of partial_. The trimming behaviour itself does not change. The test should still pin down that unfinished() has exactly kMaxPartialLine bytes after the noise, and that the following complete lines still come out intact. Only the dropped-count expectation goes.